Copying tracks has two reporting problems. When "ignore bad sectors" is on and some sectors cannot be read, they are filled in, yet the run still ends with "Copy successful" and a successful outcome, so a damaged image looks like a clean one. Also, copying the data track of a mixed-mode disc logs "Read Error" lines when the drive reports the end of readable sectors just before the audio track's pregap, even though that is the normal end of the track. Wanted: a copy with filled sectors is kept but clearly reported as not successful, with a count; and the normal end of a track produces no error lines.

Today TRipper's sector loop retries a failing ReadBlock. On each failure it first logs "Read Error @ LBA …" with the try number and the ASPIErrorText of the status. Only after that does it check whether the status means end of medium while fewer than kEndOfTrackWindow sectors of the track remain, and in that case it returns EndOfTrack. So the track still ends at the right place, but the log has two error lines for something that is not an error. On a mixed-mode disc the data track is followed by the audio track's two-second pregap, so this happens on what is probably the most common disc layout. The fix is to test for end-of-medium near the track end before logging. Then the EndOfTrack return is silent and ordinary failures are logged exactly as they are now.

The second problem is in the outcome. When IgnoreBadSectors is set, FillBadSector writes a substitute sector and logs "Ignoring bad sector", but nothing keeps count. RipTrack returns Done as long as the loop was not aborted or cancelled, and RipTracks ends with FinishChain and the "Copy successful" message. The user then holds an image with holes and a success notice. I don't want to discard the file, because the user asked for bad sectors to be ignored. So the file stays, and the final verdict changes.

I will give TRipper a filled_ counter that FillBadSector increments, which means FillBadSector can no longer be const, and a Filled() accessor. RipTrack keeps returning Done for a track with fills, so per-track control flow and file handling stay as they are. When sectors were filled it logs a line naming the track, the count and the file name, and it adds the count to an optional filledSectors out-pointer. I am using a pointer with a null check rather than a new outcome value, so that other callers of RipTrack can pass null. Those callers still need a look, because the signature changes. A default argument in the header might be the simplest way to keep them compiling.

RipTracks then sums the fills across tracks. If the run was not aborted, not cancelled and something was filled, it calls FinishChain as a failure with the message "Copy finished with read errors: N unreadable sector(s) were filled", and with no cancel or success text. Abort and cancel keep priority, so their existing messages are unchanged. I expect FinishChain to turn this into an Aborted outcome with the message as the final log line. The test will confirm that.

On edge cases: a sector that hits end-of-medium inside the window is not filled and not counted, because the loop returns EndOfTrack before reaching the fill path. A track that was cut short by cancellation reports cancellation and not fills. With IgnoreBadSectors off, an unreadable sector still aborts as before.

For tests, the existing ReadErrors case with ignoring on now expects Aborted. Its last log line must be the new message, "Copy successful" must be absent, and the copied bytes must still match, with the fill pattern at the bad sector. A new mixed-mode test should build an ISO with genisoimage and pair it with an audio track that has a PREGAP in a cue sheet. It then grabs the TOC and copies the data track cooked. The copy must equal the ISO byte for byte, with no read-error lines and a successful finish.